When I run the statistics command with --json, standard output gets the tab-separated table and the JSON report together, so the output cannot be parsed as JSON. With --json, the report should be the only thing on standard output, since it already holds every figure. Without --json, the table should print exactly as it does now.

Right now, for each file, Statistics clears the progress line, prints the header once, and prints a row of the figures joined by tabs. Only after printing does it record the entry in o.statistics and call run.Done. The table goes out whether or not JSON was asked for, so with --json the report ends up next to a table on the same stream. I will pass a bool into Statistics that says whether to print the table, and RunOperation will set it to !r.json. I will also move the emplace_back and run.Done calls ahead of the printing, then return early from the per-file body when there is no table. That way the figures and the run count are still kept for the report. I am not filtering the output elsewhere, because Statistics is the only code that writes these rows.

Unreadable files still land in the TextFileError catch and get skipped in both modes. The test should pin down the exact table text for a small CRLF file: header plus one row of 12, 3, 1, 2, 4, 2, 6. It should also parse the --json output in full, check size, lines, emptyLines and longest, and check that standard error still says "成功统计完成!".